The log writer opens, locks and closes the day's file again for every record it writes. On a busy client that is a lot of filesystem work for each log line. The file should stay open between records. Logging must still behave as it does today: every record lands whole, the byte-order mark appears once at the start of each file, and all threads and processes of the client can append to the same file. The writer must also switch files at midnight, follow a new log folder given at init, and start a fresh file if the current one is deleted while in use.

Right now `writeRecord` opens the path from `dayFilePath(time)` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` on every call. It takes an exclusive `flock` and retries on `EINTR`. It uses `fstat` to see whether the file is empty, and if so it writes `kByteOrderMark` before the CRLF-converted record. Then it unlocks and closes. Because each call opens its own descriptor, the `flock` alone orders every writer, both threads in this process and other processes. The cost is an open and a close per line, and that is the overhead I want to remove.

I'll keep one descriptor for the current day and reuse it. As a result, threads in this process share one open file description, and `flock` no longer orders them, because a lock held through a shared description doesn't exclude other users of it. So I need a `std::mutex` in the class, `write_mutex_`, held for the whole of `writeRecord`. It also guards the new state: `day_fd_`, `day_path_`, the cached `day_` date and `day_pid_`. The `flock` stays for the other processes, and the empty-file check for the byte-order mark stays inside that lock. I considered keeping the per-record open and only caching the path, but the open is the expensive part, so it wouldn't help.

There are a few reasons to reopen. The first is a new day, which I detect by comparing `wYear`, `wMonth` and `wDay` against the cached date. The second is a forked child. It inherits the descriptor, and with it the parent's lock, so the child must open its own. When `day_pid_` differs from `getpid()`, I drop the inherited descriptor number without closing it and open fresh. The third is a file removed while open. After taking the lock I `fstat` the descriptor, and if `st_nlink` is zero I unlock and retry with a forced reopen. I cap this at three attempts, so a file that keeps disappearing drops the record instead of looping. Dropping is already acceptable when open fails. If open fails, `day_fd_` stays -1, so the next record tries again rather than caching the failure.

`init` also has to change. It sets `file_prefix_`, and an already open descriptor could belong to the old folder. Under the same mutex, I close the day file before rebuilding the prefix. That way a record written concurrently never sees a half-built prefix or a descriptor from the old folder. Closing and resetting the descriptor and path goes into a small `closeDayFile` helper, because both `init` and the reopen path need it.

The header needs `<mutex>`, `<sys/types.h>` for `pid_t`, the new members, and declarations for `dayFileFor` and `closeDayFile`. It's still worth checking whether the singleton is ever destroyed. If it is, the descriptor should be closed there. If it isn't, the descriptor is simply released when the process exits.

Tests should cover the following cases. Many records on one day produce one file with exactly one byte-order mark at the start. Deleting the file between records makes the next record recreate it, mark included. Records with a later date go to the new day's file. Calling `init` with another folder sends later records there. Several threads writing at once produce only whole, CRLF-terminated records. If fork is practical in the test harness, parent and child appending to the same day file also never interleave within a record.